The backtest's balance chart can only be seen in the window; from the command line I get the table but no picture of how the balance ran. I want the backtest command to also write the chart as an image through a --png option, drawn exactly as the window draws it. If that file cannot be written, the error should name it, and the table written before it should stay. The days of a range also come out newest first, because the date box lists them that way. So the balance runs backwards, and it must run from the oldest day.

Today BalanceChart::paintEvent works out the whole geometry inside the widget. It finds low and high across every balanceAfter, with both starting at 0 so that zero is always in range, and bumps high to low + 1 when they are equal. It centres a lone day at half the plot width and maps each balance through pixel lambdas. None of this can be reused by a PNG writer, and rendering the widget offscreen would drag Qt widgets into the command path. I want to pull the geometry into a plain shape: low, high, the zero line as a fraction, and one line of points per backtest type, all in 0..1. The widget then only scales those points into its plot rectangle, and the image writer can draw from the same numbers, so both show the same chart.

The ordering bug is in DatesInRange. It pushes indexes in the order of the date box, and the box probably holds the newest day first, so the days and their running balance go backwards. I'll collect each in-range date with its index and stable_sort them by date, then return the indexes. Entries that are not day texts are still skipped, as DateOfDayText already does.

The tests should pin the shape numbers. With two days at 6000/−1000 and 3000/−3000, the range is −3000 to 6000, zero sits at 3000/9000, and the points run at x 0 and 1. A single day whose balances are 500 and 0 has nothing below zero, so low is 0, its point sits at x 0.5, and the zero balance lies at y 0. For the dates, a newest-first box with a malformed entry must give {2, 1} for early January and {3, 2, 1, 0} for the full span. The CLI test also needs to cover --png, including a path whose folder is missing.